The browser window class declares every control directly on itself, including the list view, tree view, preview, tray icon, status bar, splitters, every toolbar and button, and every menu item. That flat set of members makes the form hard to read and hard to test, and any code can reach any control without saying what part of the window it belongs to. The controls should be grouped by role: the panes and the toolbars and docks each as one unit, and the menus as a third. Code that applies preferences, along with the frame tests, should reach controls through their group. Behaviour must stay exactly the same.

Today `ApplyPreferencesFromDialog` reaches straight into the form for every control it touches. It recolours `KVPreview1`, sets the grid-line extended style on `ListView1` when its handle exists, sets hot tracking on the list and tree, sets the tray tip, toggles visibility of the status bar and the seven toolbars, and checks `btnSorter->Down()` before it adjusts the list style and the preview pane. It then compares and sets preview stretch, and finally compares the type filter and refreshes the folder if the filter changed. Each of these names is a bare member of `TfrmBrowser`. That bare-member form is what I'm taking apart.

The grouping I'm going with is one struct of panes (list, tree, preview, tray, status bar, splitters and the preview panels) held as `panes_`, one of bars (the toolbars, their buttons, the docks) held as `bars_`, and one of menus held as `menus_`. Elsewhere in the project the constructor already becomes `menus_.mnuMain->SetForm(this)` and `panes_.Tray->Loaded()`. The show-command table changes its member pointers from `TfrmBrowser::*` to `TBrowserMenus::*`, which tells me the menu items live in a separate type with that name, and `ShowTarget` now returns `bars_.tbMain` and the others. I could have kept flat members and only added accessor functions. But that leaves the form as wide as before and doesn't give the tests a narrow handle. The tests now go through `Panes()` and `Bars()`, and a real struct gives them that.

In this function the work is mechanical. Each control is prefixed with its group, and nothing about order or conditions changes. `trayHint_` keeps being truncated with `substr(0, 255)` before it reaches the tray. The `HandleAllocated` guard stays, so the grid-line message is still skipped before the list has a window. The sorter check still means the view style and preview pane aren't touched while sorter mode is down. `SetListViewStyle`, `ShowPreviewPane`, `HidePreviewPane`, `SetPreviewQuality`, `RefreshAfterPreferences` and `RefreshSelectedFolder` stay form methods. They probably need the same rewrite inside, and I still need to check each of them.

The classification has to be exact. `sbBrowser` and `Tray` go with the panes, not the bars, and `btnSorter` goes with the bars. Getting one wrong won't compile, which helps, but it also fixes where the tests look. Beyond this file, `FormCreate`, `InitState`, `ApplyFontPreferences` and the column-width load and save all need the same prefixing. So does anything that stores or passes a pointer into the form, such as `previewTarget_` and `BrowserColumnWidth(panes_.ListView1, i)`. The header declaration, and wherever the controls are created and parented, also has to move the members into the structs. That code isn't in this function, and I still need to look at it.

For tests, the existing frame tests are the check that behaviour holds once they go through `Panes()` and `Bars()`. Those tests cover column widths, the preview pane width and splitter height, toolbar captions, button sizes and dock placement surviving a restart. For this function specifically, a test should apply preferences with grid lines, auto-select, each toolbar visibility flag and a different type filter. It should then confirm that the list's extended style, the hot-track state, each toolbar's visibility and the filter match, and that nothing about the view style or preview changes while the sorter button is down.